The encoder code lives in `vl::enc`, and its constants carry a `k` prefix (`kRules`, `kStereo224`, `kAudioTypeCount`). Elsewhere in the project, members use an `m_` prefix and constants such as `kSectionName` and `kPatPid` are prefixed too. The abbreviated namespace and the mixed prefixes make the code harder to read and search.

I want the encoder namespace spelled out in full, and prefix-free names for constants and members across the codebase. Callers and tests should name the encoder API consistently. The audio type table's contents, ordering and lookup behaviour must stay exactly as they are.

The audio type rules file defines everything inside `vl::enc`:

- three `DefaultSettings` presets (`kStereo224`, `kStereo256`, `kStereo384`);
- a twenty-row `std::array` named `kRules`, sized by `kAudioTypeCount` from the header;
- a `static_assert` that the ids ascend;
- lookup functions: `allAudioTypeRules`, `findAudioTypeRules` (a `lower_bound` over the table), `genericAudioTypeRules` and `applyDefaults`.

Nothing about the data is wrong. The need is purely about naming: `enc` is a terse abbreviation, and the `k` prefix is a convention the rest of the project is moving away from. The transport stream parser's `m_` members and the config's `kSectionName` are getting the same treatment alongside this file.

I rename the namespace to `vl::encoder` rather than adding an alias from the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup.

The presets become `stereo224`, `stereo256` and `stereo384`, and the count becomes `audioTypeCount`. For the table itself, just dropping the prefix would give `rules`. That is a plain word already used as a local variable name; the parameterised test, for example, holds `rules` as the pointer returned by `findAudioTypeRules`. So I call the table `ruleTable`, which also says what it is.

The header's include guard changes to `VL_ENCODER_AUDIOTYPERULES_H` so that it reflects the encoder grouping. That should also keep it from colliding with any other header of a similar name.

The risk is in what must not move. Every row keeps the same arguments in the same order, and only the preset identifiers change. The `dvdLike` and `withoutMpegAudio` helper calls are untouched apart from the preset they receive. The `idsAscending` `static_assert` still walks the renamed table, so the sorted-id invariant that `lower_bound` depends on is still checked at compile time.

In `findAudioTypeRules` I only rename the table and reflow the `lower_bound` call for line length. The comparator (`row.audioType < id`) and the end/equality check stay the same, so unknown ids still return null. The return type of `allAudioTypeRules` has to use the new count name in both the header and the definition, or they will not match.

Other code has to follow. The header declares the namespace and the count, so every file that names `vl::enc` must switch, including the encoder tests:

- the `using` declarations for `MessageId` and `MessageLevel`;
- the calls to `findAudioTypeRules`, `SettingsChecker` and `message`;
- the local test tables, which drop their `k` prefixes too.

Probably there are more users of `vl::enc` in the encoder sources and the module's entry points. I still need to grep for `vl::enc::` and `namespace vl::enc` to catch them all, since a missed one fails to compile rather than misbehaving. The probe parser's member renames touch constructor parameters as well: they change to `input` and `packetLayout` so they don't shadow the new member names `reader` and `layout`, and its `explicit` goes as well.

For verification, the existing tests already pin what matters. `DefaultsPerType` runs over the twenty dialog ids, asserts that each has rules, and checks that the defaults pass the settings check. The `FormatRules` cases compare the reported message ids and the error count.

If these compile under the new namespace and give the same results, the rename has not altered behaviour. The `static_assert` guards the ordering at build time. No new test is needed, since nothing observable should change.